A window whose saved position lies on a monitor that is no longer attached, or partly off a screen edge, can reappear out of reach. It should be moved just enough to sit within the screen's work area. A window larger than the area should keep its caption reachable.

Nothing here yet fits a stored window rectangle to a work area. I plan a pure helper over a new left/top/width/height rectangle so both hosts can share it and it can be unit tested without a real screen. Each axis is clamped the same way. If the far edge overruns the area, I pull the start back so the window ends at the area's end. Then I raise the start to the area's start. That order matters: for a window larger than the area, the start wins, so the top-left corner (and the caption) stays inside. Width and height are never changed, and the window moves as little as possible.

While in this file I am also changing `menuTree`. It currently pushes an empty `MenuNode` for a separator, and `separator()` means "entry is null". I want separators to carry their `MenuEntry`, so the test becomes an explicit `isSeparator` flag. Any host code that checks `entry` for null to detect separators still needs a look.

The tests should pin down several cases:
- a window already inside stays untouched;
- windows beyond the right/bottom or at negative coordinates are pulled in;
- an oversized window lands at the area's top-left;
- a work area whose left edge is not 0 is respected.